File and folder names and paths are shown as raw text. Characters in them that cannot be seen, or that change how text looks, get hidden or disturb the display. A path tooltip can also show one of these characters when it should not. Names, paths and their tooltips should show the characters a user typed in a visible form, with tooltips taken as plain text.

Today `FileInfoCard::showReading` puts `file.name` into `m_name` as it is. It trims trailing slashes from `file.path()` and puts the result into `m_path`. The tooltip for that path comes from `Qt::convertFromPlainText(path, Qt::WhiteSpaceNoWrap)`, which escapes the path so it is never read as markup. A character that hides in a name, such as a control or zero-width character, still reaches the label unchanged. I will run the name through `textutil::shownName` first. I will do the same for the path after trimming, so the `m_path->text() != path` check compares the shown form with what the label holds.

For the tooltip I will switch to the shared `plainTextTip` helper in `ui/shown_text`. Other widgets use it too, so all tooltips get one treatment. When the text might be read as rich text, the helper escapes it and wraps it in pre-wrap. It also turns "\r\n" and "\r" into "\n". Otherwise it returns the text unchanged. This file then no longer needs `<QTextDocument>`. A test should pin two things. A name containing an invisible character shows it in a visible form, both in the label and in the tooltip. A path that looks like markup, for example one containing "<b>", shows literally.